The Grp_NodePara panel and its sibling group boxes (SYNC, PDO, EMCY, Tx/Rx data and others) have no access to the shared hvx::Context. Their buttons cannot reach the library and do nothing. Each panel needs the context from construction so these actions can be wired up later.

Today Grp_NodePara takes only a parent widget in an explicit constructor. BBtn_SetGuardClick and BBtn_SetStatusClick are deliberately inert, because the class holds nothing that connects it to the library. Reaching for a global or a singleton would hide the dependency. Looking the context up through the parent chain would tie each panel to whatever happens to own it. So I will make the context a required second constructor argument, store it in a private hvx::Context ctx_ initialised in the member list, and include "common/context.h" in the header. With two required parameters, explicit only blocks copy-list-initialization, so I drop it.

Storing ctx_ by value, not by reference, probably keeps the panel safe if the caller's Context is temporary. I still need to check whether Context is cheap to copy or shares its state. Every other group box gets the identical treatment, and every construction site must now pass the context. Otherwise the build breaks, which is the point. A test should construct each panel with a context and confirm the title and geometry are unchanged.